For SZDD files whose header announces 2 GiB or more, LzInspect reports a wrong, negative length. The header field is an unsigned 32-bit size, and callers should see that size as it is. Expanding such a file should also be refused at once from the announced size, never after a slow expansion.

LzInspect copies s.H->length straight into the 64-bit Info.Length. The header stores the expanded size as 32 bits without a sign. The library's field is probably a signed type, so any size with the top bit set, such as 0x80000000 or 0xFFFFFFFF, comes out sign-extended and negative. I mask the value to its low 32 bits through uint64_t, which gives 0 to 4294967295 whatever the field's width. LzExpand already rejects a negative length or one over Budget before it writes a byte, so it does not need the mask. I only note there that the refusal comes from the announced size.

A test should pack 1 MiB of zeros and patch the size at offset 10 to 0x80000000, 1150000000 and 0xFFFFFFFF. It should check that LzInspect returns exactly that size and that expansion fails in well under a second. Whether the refusal's cause reaches the status messages still needs a look in the expansion caller.